The `capture` declaration and definition have continuation parameters that don't line up under the opening parenthesis. One error-message line in `outside_the_index` is also over the line length. The files should match the project's formatting so formatter runs produce no churn and reviews stay on real changes.

This is purely a formatting pass. `capture` breaks its parameter list after `index_file`, and the wrapped `const CaptureRequest& request` sits at an indent that doesn't align with the first parameter after `capture(`. That happens both in the header declaration and in the source definition. In `outside_the_index`, the return that builds the "is not a note file the index reads" message is one long line. I'll re-indent the wrapped parameter to align with the open parenthesis in both places. I'll split the message concatenation after the `+`, with the literal on its own continuation line.

Nothing changes in behavior. The message text, the hidden/length/`.md` check and the `capture` signature all stay exactly as they are. I'm keeping the header and source edits together so they stay aligned the same way. No test is needed beyond the existing build. The message string must come out byte-identical, so any test asserting on it keeps passing.